The per-column sort in the cell comparison needs one more counter slot than there are grid columns. Every caller of `compare_step` has to allocate `ncols + 1` entries for `column_starts`, which is an easy off-by-one to miss, and a buffer of exactly `ncols` gets written past its end. I want `ncols` counters to be enough, with the documented scratch size saying so and the report order left exactly as it is. While touching these files, the surrounding sources and tests should also be brought to one consistent formatting style.

Right now `sort_by_column` zeroes `ncols + 1` entries of `column_starts`. It counts each found cell into slot `found[j] % ncols + 1`, then runs an inclusive prefix sum over `c + 1`. After that, slot `c` holds the start offset of column `c` and the last slot holds the total. The scatter loop uses `column_starts[col]++` as the write position for each cell. The extra slot exists only so the counts can sit one place to the right and become starts in a single pass. The scatter never reads that last slot afterwards, yet every caller still has to provide it. The header comment on `CellScratch` says so, and the tests size `starts_` as `n + 1` and `kCols + 1`.

My plan is to count straight into slot `found[j] % ncols` and then turn the counts into starting offsets in place with an exclusive prefix sum. For each column I keep a running `start`, read that column's count, store `start` in the slot, and add the count to `start`. The scatter loop stays the same. Each slot now begins at its column's first position and advances as cells are placed, so nothing needs room beyond `ncols`.

I could instead keep the extra slot and only document it better. That leaves the awkward contract in place, and the contract is the actual problem. Another option is to count into `col`, run an inclusive sum, and then shift everything right by one. That costs another pass and still has to handle slot 0 separately. The running-start loop is one pass, needs no extra memory, and is easy to read.

The edge cases need care. With `n == 0`, every slot is zeroed and the offsets stay zero, so the scatter does nothing. With `ncols == 1`, every cell maps to slot 0, which starts at 0, and the cells are copied in order. The order within a column must not change. The scatter still walks `found` in order, so cells in the same column keep their relative order, and rows stay ascending within a column as the comment promises. Column order is also unchanged because the offsets rise with `c`.

Besides the function, the `CellScratch` comment in the header has to say `ncols` counters. The test fixtures should shrink their buffers to `n` in `ScanTest` (its grid is `n` columns by one row) and `kCols` in `CompareStepTest`. Sizing them exactly means an out-of-bounds write would probably be caught under a sanitizer. Other callers that allocate this scratch still need a look. Any that allocate `ncols + 1` remain correct, just one entry bigger than needed. The rest is formatting: the grouped test-case tables go one entry per line, long calls and strings are rewrapped, `switch` cases get their return on a separate line, and an include is reordered. The `<cmath>` include in the implementation and a stray blank line go too; I should confirm nothing there still needs `<cmath>`.

The tests should fix the report order for cells spread over several columns and rows, with differences found in row-major order: columns ascending, rows ascending within each column. They should do this using exactly `kCols` slots. They should also cover all differences falling in one column, all falling in the last column, and no differences at all. The existing comparison rules for NaN, signed zero and subnormals should keep passing unchanged, since this change does not touch them.